At 48 kHz the watermark stage accepts texts up to 17 characters. That is the longest length a reader can confirm once per character, whatever the phase. On real recordings such long texts are missed too often, especially on speech with pauses and quiet stretches. The longest text a writer embeds at each rate should be a length that recordings carry reliably, and anything longer should still be refused, with the audio left untouched.

Today maxTextLengthAt derives its limit from textLengthAlwaysConfirmableIn, which is (chips + 1) / (3 × CODE_LENGTH). That only guarantees one copy of each character in the reader's confirmable window. So one spoilt copy, or frames left unmarked during a pause, loses the text. At 48 kHz this allows 17 characters, and the watermark effect test pins 17 as longestTextLength and 18 as refused. I am replacing the formula with a per-rate table of measured lengths, LONGEST_TEXT_BY_RATE, where 48 kHz gives 11. Simply raising the bound to four message lengths, via textLengthSurelyConfirmableIn, would give 13 at 48 kHz. The measurements show that two copies per character are still not enough on speech, so the table sits at or below that bound. The format test checks each entry against the bound and a floor of 8, checks that the table covers exactly the rates of FRAME_LENGTH_BY_RATE, and checks that 12 kHz still returns 0.

In this test I shorten the accepted text to "ABCDEFGHIJK" and expect a refused length of 12 and a longest length of 11. The test keeps the same shape. The refused text passes bit-identical over 16 blocks and leaves getWatermarkString empty, and the 11-character text gets written. I also update the header comments to say "carries surely" instead of "always confirms". The engine API exposes the limit through longestWatermarkText.